The editor's commands and the helpers they call report success, failure or abort as a bare int. Nothing stops a caller from dropping that result, so a failed buffer switch or window change can pass silently, and it is impossible to tell a deliberate discard from an oversight. I want command results to be something the compiler insists is either checked or knowingly thrown away, in the shell and filter commands as everywhere else. The low-level buffer writer should also report a failure simply as the system's error number, rather than a separate result code plus a side field.

Right now i_shell, shell_command, execute_program, pipe_command and filter_buffer all return int, and so does the small ask_command wrapper around prompt_reply. Their callers compare against TRUE, FALSE and ABORT, but some calls drop the result entirely. In pipe_command, delete_other_windows is called only when the old output buffer was shown, and switch_to_buffer is called on the new buffer; neither result is looked at. As plain ints, those look exactly like forgotten checks.

The root cause is that an int carries no intent. If command results are a distinct Status type that must be used, presumably marked so the compiler warns on a discarded value, every dropped result turns into a warning, and the places that mean to drop it say so with ignore(...). I prefer this to adding a nodiscard attribute to each function one by one: the type travels with every command through the binding tables, the hooks and the headers, so a new command cannot forget it. The comparisons with TRUE stay as they are, so the control flow of these functions does not change. For the two discards in pipe_command I only make them explicit; I do not change what happens when they fail, since that is a behaviour question of its own.

The writer is a parallel cleanup. write_buffer_lines currently returns a FileResult and leaves the reason in ed.file_io.error_number, and the file-writing code had to wrap it in send_lines just to turn that back into an errno, falling back to EIO. Returning the error number, or 0, straight from write_buffer_lines removes both the wrapper and the side channel. In filter_buffer the test becomes a non-zero check; the message "[Cannot write filter file]" and the FALSE return stay the same. write_buffer_lines itself now has to produce a non-zero number on every failure path, including ones where the system gave none, and that needs checking where it is defined.

Much else moves at the same time: the declarations in this module's header, the buffer commands and switch_to_buffer, discard_changes and build_buffer_list, write_buffer, and prompt_reply, which ask_command returns directly and so must yield a Status. Test helpers that act as hooks, like count_and_switch, need the new signature, and tests that call switch_to_buffer for its side effects have to wrap the call in ignore. The build with the unused-result warning on is the real check that nothing has been missed.

For tests, the existing switch_to_buffer tests should pass unchanged apart from the explicit discards, which shows the type change has no effect on behaviour. For filter_buffer I would like a case where writing the input file fails, to confirm that the non-zero error path still gives the same message and FALSE. The file-writing tests should show that a failed write still reports the system's reason, now that no helper supplies EIO as a fallback.